The quick check for whether a settlement date sits well inside one regular coupon period is a member of the coupon-date generator, and it overwrites the generator's own fields (stub direction, period length, anchor month and day, end-of-month flags) just to answer a yes/no question. That ties a read-only query to a mutable object and risks stale state for anyone who uses the dates afterward. Serial-to-month conversion is also an out-of-line call on the hottest date paths. I want the check to work from the conventions alone, and month lookups inside the table's range to cost no call.

Today `CouponDates::period_inside` answers its question by writing into the object. It sets `front_`, `dir_`, `months_`, `anchor_month_`, `anchor_day_`, and clears `month_ends_` and `eom_business_`. It does this so that it can reuse `regular`, `whole_periods` and `adjusted`, which are members reading those fields. The pricer reaches it through a `dates_inside` wrapper on a non-const path. After such a call, the `CouponDates` held there no longer describes the schedule that `make` built. Probably nothing depends on that today, but it is fragile, and it forces a mutable generator where only `BondConventions` is really needed.

The helpers it leans on do not need the object either. `whole_periods` only switches on the period length, and `adjust_slow` only touches the conventions and their `BusinessDays`. So I make all three free functions. `whole_periods(months, per)` goes into the shared header with the same constant-divisor switch (1, 2, 3, 4, 6, otherwise 12). `adjust_slow(c, d, rule)` takes `c.days()` locally. An inline `adjusted(c, days, d, rule)` returns `d` when the rule is unadjusted or `d` is a business day and the calendar covers it, and otherwise falls to `adjust_slow`. `period_inside` then becomes a free function of the conventions. It keeps front, direction and period length as locals and computes regular dates with a small lambda over `day_of_month(a.month + dir*p*per, a.day, false)`. Passing `false` matches the old behaviour, which cleared `month_ends_` before computing. I considered keeping it a const member with the state passed around, but nothing in it needs the schedule, so a free function is the honest shape.

`month_day` is called for every regular date and inside ModFollowing adjustment, and it is an out-of-line call in this file. I move the table path, with `table_days` and `block_months`, into the header as an inline function. Only the civil-fields fallback stays here as `month_day_far`. The table logic is unchanged: take the 32-day block's month, then step at most twice, since no month is shorter than 28 days. The unsigned offset still sends serials before the table start to the far path, along with those at or after `table_days`. Having the tables in the header also lets other walkers over regular dates share them.

Edge cases I care about are these. The first and last serials of the table (1899-01-01 through the day before 2300-01-01) must agree with the far path. 2300-01-01 itself and anything before 1899 must take the far path. The ModFollowing month check in `adjust_slow` still compares two `month_day` results, so its behaviour should not move. The `Following` shortcut on weekend-only calendars keeps its `Date::max_serial - 7` guard.

Outside this file, the pricer's `dates_inside` wrapper goes away, and its caller has to call `period_inside` with the conventions directly. Any other member uses of `adjusted` or `adjust_slow` need a look, to pass `c` and `c.days()`. The `CouponDates` declarations lose `whole_periods`, `adjust_slow` and `period_inside`.

Tests should pin down three things. First, `month_day` equals `month_day_far` across the whole table and just outside both ends. Second, `period_inside` returns the same accept/reject decision and the same `from`/`to` as before, for front and back stubs, short and long stubs, and settlements near the margin, near `reach` and near `clear`. Third, a `CouponDates` built by `make` reads the same before and after the check runs.